The first click on a page that has not been shown yet (input, delay, mixer) is noticeably slower than later clicks on it. On that first show, Qt lays the page out, moves and resizes every widget for the first time, and fills its glyph, pixmap and style caches, along with the page's own caches such as the EQ graph background. All of that happens inside the click. We want the first switch to each page to feel as quick as any later switch, without delaying startup.

At the moment buildHiddenPages only calls ensurePolished on each page so it gets styled while the user looks at the fresh window. The layout and the first paint still wait until the page is actually shown. My plan is to do that work off screen, ahead of time. After the pages are built, I queue a zero-delay timer to warmUpNextPage. It handles one page per pass of the event loop, in the order Input, Delay, Mixer, so the UI stays responsive between pages. For each page that is still hidden, it gives the page the current widget's geometry and renders it into a QImage sized by devicePixelRatioF. That makes layout, the first resize and move events, and painting run now. The page currently shown is not hidden, so it is skipped. An mPagesWarmed counter in the header tracks progress and stops the chain once the list is done.

The mixer builds its cells ahead, one row per pass. Rendering it early would paint a half-built grid. So I add cellsBuilt() to the mixer, true once rowsBuilt reaches Rows, and re-queue without advancing until it returns true. Separately, page switches re-style more than they need to. updateFunButtons sets a sheet on all four buttons every time, and EqEditorCore::selectBand resets every band and then marks one. Both should set each look once, and updateFunButtons should only set a sheet when it actually changes. A test should switch between already-seen pages and check that StyleChange reaches only the two page buttons whose look changes.